After a count run the result pane shows only text. Anyone who wants to see the run's figures as a graph has to export the rows and chart them in another program. I want a chart beside the result pane. It is turned on or off from the View menu, the choice is remembered in the settings, and it draws the last finished run. The charts should also be savable as an image from the File menu and should print with the report. Files written before this setting existed, and a fresh install, should open with the chart hidden, exactly as the window looks today.

Today the main window's vertical splitter holds the top area (tabs, targets, memo) above the result pane, and nothing else. The File menu has saves for text, CSV, Excel and HTML plus a print command. The CSV, Excel and HTML saves become usable according to what the last run left in lastRun_, a variant holding the result rows, the change rows, or the history chart data. The View menu toggles the tool bar, status bar, horizontal scroll bar and the memo pane. The data a chart needs therefore already sits in lastRun_, but nothing draws it.

I'll put the result pane and a new ChartPane side by side in a horizontal resultSplitter_, and that splitter takes the result pane's old slot in the vertical splitter. The result gets more stretch than the chart (3 to 2). Children are not collapsible, matching how vertSplitter_ is set up. A separate window or a dock would also work. The memo pane, though, already lives inside the window and is toggled from the View menu, so a pane that is shown or hidden fits the program's habits better. The chart pane starts hidden. ApplyStartState then calls ShowChartPane with the new ShowChart setting. That setting is a switch that reads as zero when it is absent, so older files and fresh ones open the window unchanged. ShowChartPane itself and RefreshChart go in a separate main_window_chart.cpp.

The most delicate part is stale data. When a run starts, SetRunning(true) has to clear lastRun_ and the chart. Otherwise the pane could show figures from a run the result pane no longer ends with, or from a run that was cancelled. ClearResult clears the chart for the same reason. FinishRun calls RefreshChart before UpdateResultEnabled, so the save action sees the new state. RefreshChart only draws when the pane is shown and does not have a chart yet. That way a hidden pane costs nothing during runs, and showing the pane later can draw the last run on demand. The chart uses the result pane's font, which is set in ApplyFontsAndColours.

Beyond this file, several other pieces are needed. The window header needs the new actions, the splitter and pane members, and the SaveChart/SaveChartTo pair. The settings struct and its row table need ShowChart. Prompts needs a Chart save kind with a dialog offering PNG or SVG. Printing needs the result pane's Print to accept a callback that renders the chart on its own page after the lines, and it should only do so when the chart is shown and has content. The new save action is enabled only when the chart has content and is not hidden. It also joins RefusedWhileRunning, like the other saves. The chart toggle joins the checkable View actions next to the memo item.

The desktop bench uses w.copyAction directly. It should look actions up by object name instead, and it can gain a --chart option so we can measure what drawing charts adds to a large run.

Tests should pin down several things. A file without ShowChart opens with the pane hidden and the chart save disabled. Toggling the View item shows the pane and draws the last finished run. Starting a run empties the chart and disables its save, and so does clearing the result. Saving while hidden or empty stays unavailable. Printing with the chart shown passes a render callback, and printing with it hidden does not. The chart save is refused while a run is in progress.